Every job test fixture builds its own temp folder next to the job rig and repeats the same steps to start a job: set parameters, call Start, then advance the fake clock by 500. The timer tests do this too. Job setup should live in one shared place, so fixtures stay short and cannot drift apart.

JobTimersTest holds a TJobRig and a separate TTempFolder. Its Begin helper calls SetParams with a TURL built from the url, Start, and then rig.Fake.Advance(500) before it asserts that section 0 exists. The download job, part-file and old-partial-file fixtures do the same, and the real FTP and HTTP fixtures each set up platform, window, language and options by hand. A shared rig in fakes/JobRig.h that owns the folder and offers a begin step removes all of that repetition, so I am moving the job fixtures onto TTestJobRig and the real FTP and HTTP fixtures onto their own rigs from the same header.

In this file, folder becomes a reference to rig.Folder, and Begin delegates to rig.Begin(target, size, url). Member order matters here. rig has to be declared before folder, and folder before target, because target is built from folder / "file.bin" in the member initializer. The assertion on Section(0) stays in the fixture. Existing timer tests should pass unchanged, which shows that the shared begin step still waits the same half second before the first section appears.